Today the bit input feeds zero bytes without limit once a compressed stream runs past its data. A stream with no compressed bytes, or a header that claims a huge original size, therefore decodes happily on zero bits: zero bits decode to literal 0 for ever, so the decoder can run for gigabytes and produce output from data that isn't there. An empty stream is even accepted as a module of zeros when its CRC matches. Reading past the data should be capped at a small, fixed number of zero bytes (the look-ahead plus a little slack). The next fetch after that should end in the usual bad-data report ("CRC Error"), and the Loader should refuse such a stream.

At the moment, once the input block is exhausted and CompressedLeft is zero, the fetch hands back a zero byte every time it is called. The bit-input test leans on this: it reads 64 bits past the end of every size and expects zeros. The decoder test AllZeroBitsGiveZeroBytes and the Loader test AcceptsAnEmptyStreamThatDecodesToZeros treat an endless run of zeros as a valid stream. That is the cause. Nothing limits how far a stream may read beyond its data, so a header saying "70,000 bytes" with no data behind it yields 70,000 zero bytes, and a gigabyte claim would do the same.

I want one limit, ZeroBytesAllowed, counting the zero bytes a stream may be fed past its data. It has to cover the 16-bit look-ahead, which the reference decoder legitimately pulls beyond the last real byte, plus a few spare. The fetch after that takes the existing bad-data path. I would rather not check output size against input size. A fetch-level cap is simple, and it hits DecodeStream and DecodeStream386 at the same moment because both send past-the-end bytes through the same FetchByte one at a time. That keeps the differential comparison valid.

For the tests, the bit-by-bit agreement test must stop reading at least 32 bits before (size + ZeroBytesAllowed) * 8 rather than at size*8+64. A new test should pin the boundary exactly. StartBitInput primes two bytes and each 8-bit take fetches one more, so size + ZeroBytesAllowed − 2 takes must still finish cleanly and one more take must exit with code 1 and "CRC Error\a". It should cover sizes 0, 5, 2048 and 2049 so block boundaries are included. The decoder test becomes "zero bits past the data are bad data": exit 1 with no runs flushed. The Loader test flips to refusing the empty stream with "SFX Error\a", even when the zeros' CRC would match.